Without the full trace, the watch shows the listener's raw received blocks as the panel's lines. An event that arrives during an exchange's read never appears, and a late reply the listener picks up appears as though it were an event. Each panel event should show exactly once, with its acknowledgement.

Today `Shown` passes every level-32 line and the version line. Of the trace it keeps only `kReceived` texts (the driver's "Unsolisted Msg-> " blocks) plus `kAckSent` and `kAckNotSent`. Those blocks are just what the listener read. They can hold a late reply, a noise byte or a cut line, and they miss anything an exchange read itself. An exchange read is logged as a "RecvBuf -> " line, which is now classified as `kExchangeReceived`. Adding `kExchangeReceived` to the filter would pull replies in too, and it would show some events twice.

The driver writes a "Panel event -> " line (`kPanelEvent`) once for each event it recognises, wherever it met it. So I filter on that kind instead and keep the two acknowledgement kinds. The comment above `Shown` has to say this.

A test should check four things. An event received inside a read appears once. A listener block holding only a late reply is hidden. Acknowledgement lines still show. With `trace` set, everything shows.